The install command hands root's shell the path of each downloaded package in the user's temporary folder and runs the installer straight on that path. Any program running as the user can replace the file while the password prompt is open, and whatever sits there at that moment gets installed as root. Before installing, each package should be checked against the digest the catalogue gives for it. A package that does not match must not be installed, and the user should see "The security check for NAME failed." No leftover files should remain afterwards.

Today installCommandLine takes a plain QStringList of package files. For each one it builds a command running the installer with -pkg on that file's quoted path and -target on the root, and it joins those commands with " && ". On a relocated root the installer path and the target are quoted through shellToolPath and shellQuoted. Nothing in that line ties the file to what the catalogue promised. The path names a file the user owns, in a folder the user owns, so the bytes root installs are whatever is there when the installer opens them, possibly long after the app downloaded them.

Checking the digest in the app before calling osascript does not fix this, because the swap can happen during the prompt, which comes after any check the app makes. Hashing the file in place inside the root command and then installing the same path still leaves a gap between hashing and installing. So the check and the install have to act on one copy that only root can reach. The command will create a private folder with mktemp -d from a template under the root. It copies each package there as "$d/N.pkg", hashes that copy with shasum -a 256, compares the first field of the output against the catalogue digest, and installs that same copy. $d is only ever mktemp's output, so writing "$d/N.pkg" in double quotes keeps it one word without quoting outside text into it. The comparison uses only built-ins (${h%% *} and [ ]), and the mismatch message is printed with printf '%s\n', so a name containing % or backslashes is printed as plain text.

shasum prints lower-case hex, but the catalogue may use either case. I'll fold the expected digest to lower case in C++ and fold only ASCII A to Z. Nothing else can stand for a hex digit, and a locale-aware toLower could map other characters onto hex letters. The chain stops at the first failing step. Then s=$? records the status, rm -rf -- "$d" always runs, and the command exits with s, so a mismatch exits 1 with the message as its only output, and the private folder is gone after success or failure. An empty package list returns an empty string, so no folder is created for nothing.

The signature changes to a list of VerifiedPackage, each holding a file, a sha256 and a name. The header needs that struct and the privateFolderTemplate constant. Every caller needs to pass the catalogue digest and display name and still needs a look. The simulated Mac probably has to provide mktemp, cp, shasum and rm alongside installer. The shell fuzz target should read its strings in threes (path, digest, name) and expect the mktemp call. The workflow fault matrix should gain a row where the package is swapped during the prompt and the alert contains the failure sentence among osascript's own words.

The exact-text cases become these: an empty list gives an empty line; two packages show numbered copies and the lower-cased digestB; single quotes in the path, digest and name are each escaped; and a root containing a quote has every tool path quoted. The earlier single-path cases fold into these.

The exact-text tests cannot show that a shell actually runs the line, so I'll add a test that does. It lays out a simulated Mac under a directory whose name contains a quote, a blank, a backslash and $HOME, and writes a real package into a folder named with double quotes and $(x). It then runs the line under /bin/sh twice. With one digit of the digest changed, the run must exit 1, print exactly the failure sentence on stderr and install nothing. With the digest in upper case, the run must exit 0 and install Alpha's Info.plist. After each run private/tmp must be empty, and a name containing $(touch pwned) must never create a file.